The hostile-file tests pick out the readable, in-limit rows of the shared hostile-file table by comparing case names in several places. Adding more content-only rows, such as hostile XML documents, would quietly break those checks. The table should say which rows are content-only, so every test stays in step with it.

Right now the ReadUserFile test decides which hostile cases should read successfully by comparing c.name against "empty", "cut short" and "random bytes". The user-preset listing test repeats the same string check. The shared hostileFiles helper is about to gain XML rows (instruction inside an element, instruction under the root, and nesting 30,000 and 20,000 deep) when an element is passed. Those are also readable regular files within the limit. A name list kept by hand in each test would miss them, so the read test would expect them to be refused. The cleaner fix is to store the fact on the row itself: HostileFile gets a contentOnly flag, and each test reads c.contentOnly.

In this test I replace the name comparison with c.contentOnly. Both expectations keep their meaning: readUserFile returns ReadOutcome::read, and isReadableRegularFile holds, exactly for content-only rows. The three existing content rows need the flag set in the helper. The preset and state-block tests use it too, and the state-block test skips every row that isn't content-only.